The dungeon category table is an in-memory list that tests fill through a setter. It never reads "system/dungeoncategory_table.xml", so campaign level prerequisites, locks and validation see nothing in a real game. It should load the real file with all its category fields, and its callers should keep working.

Today isSatisfied fetches a nullable category pointer, substitutes a function-local static default Category when the name is unknown, and passes that to DungeonCategoryTable::getCampaignLevelRequirement. validate calls findCategory and discards its pointer result with a cast. Once the table loads from the file, getCategory returns a reference, with the default empty-named category standing in for unknown names. The minimum entry level becomes a method on Category, getMinimumEntryLevel. That removes the local static default and the null check. findCategory now returns void, so the cast is pointless.

The behaviour for an unknown name should stay the same: the default category's recommendedLevelMinimum is 1, less the allowance, as before. The other callers that tested the pointer, such as DungeonAccess and GameWindow, now need to check for an empty name. Tests should load categories through the real file. They should check that a player at exactly the minimum entry level passes and that one below it fails. They should also check that an unknown category is treated as the default, and that validation warns "'%s' specifies unknown dungeon category: '%s'".